Importing an .xlsx workbook reads only the first sheet, with no way to choose another one and no mention that other sheets exist. Rows whose formulas have no saved result (as written by scripts) come through silently with incomplete values. Users should be able to see and pick the sheet to read. They should also be told which rows were skipped for unsaved formulas, so they can open and save the file in a spreadsheet program first.

Today the import plan records format, place word, encoding note, skip counts and look-alikes, but nothing about sheets. planImport treats a row as data purely from its cell texts. If a formula has no cached value, the row reads as blank or partly empty. It is either passed over or stored with missing fields, or skipped as untitled, and the reason is misleading. The reader knows the real cause, so it should mark the row on SourceRow. The plan should then count such rows separately, keeping the first kListedSkips row numbers as it does for untitled skips. I'm adding sheetName, sheetNames, unsavedFormulaCount and unsavedFormulaRows to ImportPlan, filled from the reader, and updating the planImport comment.

A marked row that looks blank must still count once columns are known. Otherwise a sheet whose formulas all lack results would count as having no rows of values and fail as empty. Before the header it is still ignored. The summary needs lines for these rows and a note naming the other sheets when there is more than one. The preview dialog gets a sheet combo that asks for a re-plan. Tests should pin down the counting and listing cap, the blank-with-formula case, and the sheet names on the plan.